The page header's Get and Set buttons can be pressed while another device exchange is already running, for example a transfer, a compare, or a message play or record. That starts a second exchange on the same link. These buttons should be unavailable while any exchange runs, like the other controls that talk to the device.

Today the header constructor makes the BtnGet tool with the down arrow and connects it to the page's get callback. When a set callback is given, it also makes BtnSet with the up arrow, connected to set. Nothing ties either button to the rule of one exchange at a time. So a press while LinkBusy or UiUpdating is set calls straight into the page's routine, and that routine may open or close the link under the running exchange.

The page form now has a way to mark a control as one that starts an exchange, and the exchange guard disables marked controls in its window while it lives. I will include PageForm.h and mark get_ and set_ right after creating them, with set_ marked only when it exists. I prefer this to a busy check inside each get or set callback, because it matches how the message buttons and the main window's compare and firmware actions are handled. A test should start a guarded exchange in the page's window and check that both header buttons are disabled, then enabled again once the guard ends.